Every place that stores or loads a 32-bit word in the stream format packs the little-endian bytes by hand: the texture dictionary code, the chunk header code and the chunk-group start word each do it their own way. I want one shared way so the format stays the same on any host. I also want closing an archive to report a failure when buffered bytes never reach the file.

In the chunk group, StreamWriteBegin builds a four-byte array {kGroupStartWord, 0, 0, 0} and writes it raw. That only works while the marker fits in the low byte. StreamReadBegin reads four raw bytes into an unsigned char array. The texture dictionary and the chunk header code carry their own PutUint32/GetUint32 loops as well. Instead of keeping a local helper in each file, I'm adding a stream-level pair of functions, RwStreamWriteUInt32 and RwStreamReadUInt32, that encode or decode a run of words in blocks. The chunk header, the texture pixels and this group word all go through them. The group code then writes &kGroupStartWord as one word, which needs that constant to be a uint32_t; I still need to check its declaration. It reads into a uint32_t. The size arithmetic with kWordSize stays as it is.

Separately, RwStream gets Flush, and UArchiveRws::Close marks the archive failed when the flush fails. A test should pin down that the bytes a group begin writes are unchanged: the marker in the first byte, zeros after it. It should also show a round trip reads back, and that a stream truncated inside the word makes StreamReadBegin return false.